The read-only test and the server-rights tests have grown long and repeat themselves. The read-only test keeps its own hand-written list of the twelve edit buttons, so an edit button added, renamed or dropped in the main window would slip past it. It also has a helper used only once. The role-rights check sets up a server role in a separate data-driven test, apart from the one that grants the documented rights. I want the same behaviour checked in less code, with the edit buttons found from the window itself, and with no loss in what the tests prove.

Today `lectureSeule` checks that no edit control is enabled by walking `BoutonsEdition`, a fixed list of twelve names, and reading each through `t.w`. The reference editors are checked by `boutonsActifs`, which builds one `FrmReference`, shows it and returns the names of its enabled Créer, Modifier and Supprimer buttons. The three results are joined and compared with an empty list. Separately, `droitsDuRole` is data-driven: it sets up a `RoleServeur` and a `BaseTest`, applies the documented grants for an example user, may revoke one right, opens a `Connection` with `Acces::SelonDroits` and compares `lectureSeule()`.

The fixed list is the weak point. It only proves what its author remembered to write. I will ask the main window for its buttons instead, with `findChildren<QPushButton*>` and a pattern that anchors on `Btn` followed by Creer, Modifier or Supprimer. I also pin the count at 12 with `QCOMPARE`, so the search cannot quietly match fewer buttons, or extra ones, and leave the test empty or noisy. If a new button matches the pattern, that count fails and points at the test. I take the search once, before the planning or any reference editor is opened, and reuse it in the `actifs` lambda. The names it reports stay readable because each one comes from `objectName()`.

For the reference editors, the helper does not earn its keep. A loop over Service, Decision and Fonction, each with a local `FrmReference` shown and its three buttons checked with `QVERIFY2`, says the same thing. On failure it names the button at fault instead of printing a joined list.

The role rights are better proven where the role already exists. `droitsDocumentesPourEcrire` already grants the documented rights and shows that the program opens to write and that every window can create, modify and delete. That covers the "qui saisit" row. At its end I add a loop over "DELETE ON rdv" and "INSERT ON fonction". Each pass revokes the right from `role.nom()`, opens a fresh `Connection` with `Acces::SelonDroits`, checks `lectureSeule()`, then grants the right back, so each missing right is tested alone. The connection is scoped to the loop body, so it closes at the end of each pass, after the grant. This runs only after the whole write scenario, so the revokes cannot disturb it. The "qui consulte" row, the one who only reads, would no longer be checked here. I still need a look at whether another test covers it before I drop `droitsDuRole` entirely. The comment on `droitsDocumentesPourEcrire` should also say that without one of those rights the program only reads.

Smaller tidying in the same function: creating and renaming the "Ventes" service become one loop over start button and text, and `BtnSupprimer` joins the list of delete buttons, keeping its place after the contact, action and appointment ones. The stray blank lines inside `lectureSeule` go too. Neighbouring test files get the same kind of trimming: a round helper becomes a free function, and a mount helper becomes a plain struct whose `remplir(bool)` both fills and frees.

What the tests must still pin down: none of the four areas' twelve edit buttons, and none of the three reference editors' buttons, is enabled read-only, both after browsing and after the planning's double-click. The program writes and deletes with the documented rights, and it turns read-only when either named right is taken away.